Right now, loading a remembered most-recently-used list into a combo box means every caller wires the list reading to the box by hand. That includes keeping the current or typed entry. We want one call that fills the box from the settings section and selects the remembered entry. When nothing is stored, it should keep what the box already shows.

Today the settings-list helpers such as ReadListSection work on a string list and a current value, and "0" is the current entry. They swallow store errors and give false. A combo box caller has to adapt the box's items and take the current text out and put it back itself. I want a small helper next to the spin-text functions that does this. It wraps the box in TtqComboBoxStrings. It takes the current text either from the Current argument or from GetControlText when Current is empty, and calls ReadListSection. It then always writes current back with SetControlText, so a missing section leaves an editable box's typed text as it was. I don't copy the reading logic; I reuse ReadListSection. A null box gives false. An Exception gives false too, which keeps the store-error contract.

The declaration needs a default empty Current and a comment. A test should write an MRU list and check that reading it selects "COM3", with the existing item, probably, kept (count 3). It should also check that a missing section returns false and keeps the edit text.